Two benchmark programs each carry their own private copy of the same numeric option parser, differing only in the largest value they accept. The duplicated code should live in one shared place while each tool keeps its current limits and error behaviour.

Right now this benchmark's main parses --rounds and --window-ms with a local ParseCount. It uses strtol and rejects empty input, trailing characters, values below 1 and values above 100000. On failure it prints "bad value for <option>: <text>" to stderr and exits with status 2. The other benchmark has an identical function, except its upper bound is 10000000. The only real difference between the copies is that ceiling. So rather than picking one limit or keeping two near-clones, I'll move the function into the shared zam::bench helpers and have it take the maximum as a long parameter. I'll declare it in the common header next to NowNs and SampleFrame, with a comment giving the 1..max range and the exit-with-status-2 behaviour.

Each call site then passes its existing bound: 100000 here and 10000000 in the other tool. This file probably already includes the shared header and namespace, since it uses other helpers, but that still needs a look. A test should check that a value equal to max is accepted, max+1 is rejected, and that 0, "", and "12x" all exit with status 2 and the same message text.